The Playing panel can't be translated. Its group title, control captions and the Panic button are plain literals. The names in its drop-down lists (scales, pitch modes, after-attack axes, velocity curves, polyphony modes) are plain English strings too, and none of them are ever picked up for translation. Users running the app in another language should see these choices in their own language. The settings file must keep storing the same English names, so existing settings files still load and stay language-independent.

Today `ChoiceName` in the expression file returns plain English literals from small `std::array<std::string_view, N>` tables through `nameIn`. Those same strings serve two purposes: they are the values written to the settings file, and they are what the panel shows. The scale table elsewhere works the same way, and the panel fills its scale list with `latin1Text(ScaleName(...))`. Nothing marks these strings, so lupdate never collects them, and nothing translates them at display time.

I want to keep the stored value untouched and translate only when the text is shown. So in each `ChoiceName` I wrap every literal in `QT_TRANSLATE_NOOP("Playing", ...)` and add the `<QtGlobal>` include. That macro expands to the literal itself, so the `string_view` values and the settings format stay exactly the same, but the extractor now records them under context "Playing". Calling `tr` here instead would be wrong. This is non-Qt model code that returns `string_view`, and translating at the source would put localized text into the settings file. The UI side translates through a shared `choiceText` helper, which calls `QCoreApplication::translate("Playing", ...)`. The context strings must match exactly, or the lookup silently falls back to English. I'll also update the file's header comment so it says these names are settings values that get shown translated.

The scale names need the same marking, and the panel's captions move to `tr`. The panel still needs a look wherever it fills the pitch-mode, after-attack, curve and polyphony lists; those should go through `choiceText` too. Reading a selection back must map by list index rather than by the shown text, or a translated name would fail to parse. A test should check that `ChoiceName` still returns the exact English names, and that loading and saving settings round-trips unchanged.